When a page is too large to show whole, the viewer shows only its first part and then a notice saying the page was cut. Today that notice can come out wrong. The cut part often ends in the middle of something: inside a tag or a quoted value, an unfinished comment, a style sheet or script, or a table or list. The notice can then be swallowed, hidden, or laid out inside that structure. The notice must always appear as plain text after the shown part, whatever that part leaves open.

Right now OpenDocumentFile cuts the bytes to FirstPartLength and passes the decoded page to ShowPage. ShowPage runs it through LimitPageStructure and setHtml. Afterwards, AppendNotice moves a cursor to the document's end, inserts a fresh block and calls insertHtml with the notice. That happens after Qt has already parsed the cut page, so the page's half-open state has already been resolved in Qt's own way. A trailing unclosed comment or quoted attribute can eat the rest of the text. An open table or list means the "end" of the document may sit inside a cell or list item. An open style or script element may hide the text. Appending to the finished QTextDocument does not reliably undo any of this.

The better place to fix this is the HTML string, before parsing. The limiter already walks every tag, comment and raw-text element. It can record where the input last stood in running text and which elements are still open. So I will add LimitPagePart(part, after) next to LimitPageStructure. It cuts the part at a clean end: the true end if that is in running text, else the last line end outside raw text, else where the open construct began. It then closes every element still open and appends the notice. ShowPage takes an optional cutNotice. An empty notice keeps the old LimitPageStructure path, so whole pages behave as before. OpenDocumentFile passes CutNotice() only when the page is not whole, and AppendNotice goes away.

Edge cases for tests: a cut inside an unterminated comment, inside an open tag with an unclosed quote, inside style/script/title, inside nested tables and lists, and a part with no line end at all. Each must show the notice as its own paragraph after the content. Scroll restoring and anchor scrolling should still run after ShowPage as before.